The text line list type currently reads and writes files by itself, which ties plain text handling to the file system. File loading and saving for help text, configuration and language files should go through the platform layer. The line list should stay pure text handling, so it can be used and tested without touching disk.

Today the help dialog fills Memo1 with LineList::loadFromFile(kHelpFile, platform::kHelpFileLimit), first checking platform::fileExists. That static member is only a wrapper: it calls platform::readFile and hands the bytes to fromBytes. saveToFile likewise wraps platform::replaceFile over toText. So the text module includes the filesystem header only for these two helpers, and IniFile::load does the same. My plan is to move reading and writing into a platform text-file module that offers readLines and writeLines. LineList keeps fromBytes and toText, and I drop its file members and IniFile::load. The alternative of keeping the members and changing only their includes would still leave text depending on platform.

Each caller needs changing. That means this dialog (which also now takes language and messages from base/), configuration read and write, the main window's language step, and the configuration tests. The size limits and the behaviour when a file is missing have to stay the same. The LineList tests that saved and loaded files, failed to save to a missing directory, or opened an absent file should probably move next to the new module. They should keep their checks for CR LF output, the "Cannot create file" message naming the path, a directory not being replaced, and FileOpenError on a missing file.